Two writer classes in the export code end their commit step with the same block of code. Each one makes the new file name durable in its containing folder and turns a failure into the same "cannot write" message. Because the copies can drift apart, the durability step and its error wording should live in one place. Behaviour and messages must stay exactly as they are today.

Right now both commit paths compute the absolute parent folder of m_target with QFileInfo. Each calls FileOps::current().syncFolder on the encoded folder path. On a nonzero return each sets error to writeFailure(m_target, systemErrorText(errno)) and returns false, and otherwise returns true. The only difference is the local variable name, folder in one and parent in the other. That is a sign the block was copied, and any future fix to one copy could easily miss the other. I'll pull it into a small free helper in the file's anonymous-namespace area next to writeFailure. It will take the target path and an error reference and return bool, so each caller can simply return its result.

A free function fits better than a shared base class or a member. The two writers don't otherwise share structure that I want to touch, and the helper needs nothing from either class except m_target. errno must still be read right after syncFolder fails, with no other call in between, so that the message reports the real cause. A test should inject a FileOps whose syncFolder fails with a known errno. It should check that both writers report the same message text naming the target as before, and that both still succeed when the sync succeeds.